The packet dispatcher source, along with several sibling core files, has drifted away from the project's formatting conventions. Its include block is out of alphabetical order. Logger initialisers run past the column limit. Lambda arguments to Common::logFailures, constructor initialiser lists and a continuation parameter are laid out by hand, inconsistently. The simple DispatchType cases are spread over three lines each. Every later edit to the file therefore carries formatting noise and makes review harder. Please bring the file in line with the formatter's style, with no change to behaviour, so that future diffs show only real changes.

The file compiles and behaves correctly today. Its layout simply does not match what the formatter produces. Two includes are out of place: "core/baseconnection.h" sits above the "common/..." headers, and "core/statisticsimpl.h" sits below "objects/objectregistry.h". Sorting puts "core/baseconnection.h" right after the common headers and "core/statisticsimpl.h" right after "core/coreimpl.h". Since each header is included independently, reordering should not affect compilation. Still, I'll rebuild to confirm that no header relied on coming after another one.

The static logger initialiser in logger() is one long line, so it wraps after the "=" with a four-space continuation. In guarded(), the call to Common::logFailures has its two lambdas broken across lines by hand. The formatter packs the trivial first lambda onto one line and aligns the error-handling lambda under the first argument. The if/else inside it stays exactly as it is, with the same messages and the same scopeLogger() calls. The PacketDispatcher constructor's initialiser list currently packs scope, core and registry onto one line. Because the list cannot fit on a single line, the formatter gives each member its own line. The order stays scope, core, registry, replies, matching the current code, so initialisation order is untouched.

In route(), the four cases Invoke, Notify, InvokeByName and NotifyByName each assign objectId from the matching header union member and then break. These collapse to single-line cases, with the same assignment and the same break. The Reply case, which hands the packet to replies->dispatch and returns, stays as written. The grouped bypass cases also stay as written. Finally, the second parameter of createPool is misaligned by one column under the opening parenthesis and needs realigning.

I'm not touching any logic, messages or logger names here, including "ZUVI.Core.PacketDispatcher". Hand-editing just this file risks diverging again. So the same formatter pass goes over the related files: the dispatcher pool, the remote object and notify request, the heartbeat monitor, and the connection store sources. Their logger initialisers, logFailures lambdas, initialiser lists and long calls get the same treatment. The connection store's include block also gets sorted. Doing it all at once keeps the style uniform and confines the noise to one change. Other files in the tree may have the same drift and probably deserve a look too.

No new test is needed, because behaviour is meant to be identical. What the existing suite should confirm is exactly that: dispatch routing per DispatchType, reply hand-off, the guarded hook logging on exception, and pool creation including the threads < 1 path all still pass. A formatter check that exits cleanly on these files would pin the outcome and stop the style drifting again.